Opening a file whose budget list is cut short or has a damaged tag loses that list without a word, and the budgets quietly revert to the standard one. We want that loss reported like any other budget damage, and the document told about it. A save should also check that what it is about to write would open again whole, and refuse bytes that would not. The document needs a way to tell whether another program has changed the file on disk since it was read, so it does not overwrite someone else's work.

Today `readBudgetList` wraps the object tag read and `CBudgetList::read` in one try block and turns any `ArchiveError` into a null result. `readDataFile` then sees no budgets and builds a fresh list, with `budgetsFromFile` false. A file of a version past `kDataVersionLastWithoutBudgets` always holds either the list or the null object. So if it ends before the list, or the tag is broken, the budgets have been lost, yet nothing tells the user. Damage inside the list is already reported by the list itself, which keeps what it read before the break.

My fix splits the two stages. Only the tag read stays in the try. If it throws, the function informs `BudgetDataDamaged` with a warning, sets an out flag and returns null, and the caller falls back to the standard budget as before. Past the tag, the list reads itself and says whether it came through whole, so `CBudgetList::read` must return a bool now; I still need to check every caller of it. The flag is stored as `Ledger::budgetsDamaged`, so the document can record it for the last open without inspecting prompts. A clean null object still means no damage.

Saving should not trust that its bytes are readable. I add `readBackFailure`, which runs `readDataFile` over the bytes to be written. It uses a prompts object that shows nothing but notes a `FileBroken` or `BudgetDataDamaged` message, or any question. It returns a reason when the archive throws, when the read does not end complete or has no entries, when damage was noted, when the entry count differs, or, if budgets were written, when the count read back differs. Comparing counts rather than full contents keeps it cheap and still catches a truncated or refused file. When no budget list is written, the budget comparison is skipped.

To notice changes made by other programs, I give a file an identity made of its size, its modification time in nanoseconds, and a hash of its bytes. `readFileBytes` fills the time from `st_mtim` in the same `fstat` it already does; if that call fails, `st` stays zeroed, so the time is simply 0. `loadDataFile` records the identity as soon as the bytes are read, even when recognition later fails. `identityOnDisk` reads the file again for a later comparison. The hash uses `std::hash` over a string view, which is fine only while identities are compared within one run. They are never stored, so that holds.

The password comparison currently lives as a helper in the document code, along with its length limit. I move it here as `passwordCheckOf`, which builds the check from the header entry and returns nothing when there is no header or no password. The document code then drops its private copy and calls this instead.

Tests should cut `current-minimal.mtb` at the `CBudgetList` tag, a few bytes into the list, and just before the end. Each cut should still read to `ReadEnd::Complete`, set `budgetsDamaged`, show `BudgetDataDamaged`, and leave one budget. The intact file should read with the flag clear and its two budgets. Read-back checks against truncated bytes, and identity changes after a rewrite, deserve tests of their own.